The Abstract filter's composition drifts too far between anti-alias levels, so the registry-walk test gives it its own looser tolerance instead of the common one. Abstract should keep its composition across anti-alias levels within the common bound, like the filters without exceptions.

Right now the AntiAliasLevelsKeepTheComposition test holds a map, ownBounds, of filters that are allowed a per-filter tolerance. Abstract sits there with 21, one of the loosest entries after Text Print at 23. The comment says these bounds only stop a filter from getting worse until it is brought to the common bound. The map is consulted while the test walks every row up to FILTER_COUNT through GetFilterRow. The real fix has to be in the Abstract filter's rendering, probably in how it scales its strokes with the anti-alias level. I still need to confirm that in that code.

Once Abstract stays within the common bound, its entry should leave the map entirely. Lowering the number would keep a special case the comment treats as temporary. The other entries (Mosaic, Newsprint, Pointilism, Spiralize, Swarm, Text Print) keep their values; only the alignment of the map shifts. With the entry gone, the test checks Abstract against the common bound at every level. If the fix only helps some levels, this test should catch it.